The sensor frame period measured at startup comes out wrong. The timestamps come from a millisecond clock, so the shortest gap between frames is a rounded value, often off by most of a millisecond. The intervals the face offers are multiples of this period, so they inherit the error. The measurement should reflect the real period.

MeasureFramePeriodUs streams kFramesToTime frames at the fastest rate and records a DWORD millisecond timestamp for each one. It then takes the smallest nonzero gap between consecutive timestamps and multiplies it by 1000. Because each timestamp is rounded to a whole millisecond, individual gaps jitter around the true period. Picking the minimum lands on the low end of that jitter every time, so the result is biased short and is always a whole millisecond.

I'll use the average instead. The span from the first timestamp to the last, in microseconds, divided by the number of gaps. The rounding error then shows up only at the two endpoints and gets spread across all the frames. I'm also doubling kFramesToTime to 8 so the span is longer and the error shrinks further.

The fallback is still needed when fewer than two frames arrive or the span isn't positive. I'll widen the span to 64 bits before multiplying by 1000. The header comment should say the period is the average gap.

A test should feed a known span of frames and check that the result is the span divided by the gap count, not a whole-millisecond value.